Two interruption problems need fixing. The key-wait prompt can hang or stop a job that runs in the background of a terminal. A hang-up still leaves a half-written file behind. The interrupt cleanup also overrides signals the caller deliberately ignored, for example under nohup. All three should behave well.

Today waitForKey only checks whether standard input is a terminal. A background job still passes that check. When it then tries to read the terminal or change its modes, the job gets stopped instead of going on. I need to add a check that the process group is the terminal's foreground group, and do nothing otherwise. installInterruptCleanup reacts to Ctrl-C and termination requests but not to a hang-up. So closing the terminal still leaves a truncated output file. The comment also speaks only of "the output file", but the mechanism really applies to whatever file is being written, so the wording should be wider.

If I add hang-up handling without care, it would undo nohup. Before installing each handler I'll look up the current disposition and leave it alone if it is ignored. Tests should cover three cases: a file being written is removed on SIGHUP, a pre-ignored SIGHUP stays ignored, and waitForKey returns at once when the process is not in the terminal's foreground. The implementation file needs matching changes.